Restoring a backup from a file has rough edges. If the chosen ".zip" is really a named pipe, the restore blocks for ever waiting for a writer. It should refuse at once and say that this is not a regular file but a pipe or device. A wrong password is reported as just "wrong password", though a damaged file can give the same failure, so the message should admit both causes. The refusal for a damaged copy should name the exact defect in Russian. It must not carry wording from the load path, such as keeping the file as .bak.

The backups window tests currently check the refusal of a damaged copy only loosely. They test that the warning starts with the copy date and the file name «save.dat» and ends with "Данные не изменены.", and nothing in between. That leaves room for the middle to say anything. It could even repeat what a load does with a damaged file, which is to keep it as .bak, and that means nothing for a restore that is refused before any question. I want the refusal to describe only the copy, with the concrete cause. For a short save.dat that cause is the size of 1000 bytes being less than what 1 profile needs, 148488 bytes. The test should compare the whole ShownBox, kind and text, against that exact string, and the lower-level DataSet tests should pin the same message.

The wrong-password case has a second problem. The archive header's salt and the stream header are checked only through the derived key. If either is damaged, decryption fails exactly as it does with a wrong password, so the program cannot tell the two apart. Saying "неверный пароль" alone can mislead a user whose file is simply corrupt. The message becomes "неверный пароль или файл повреждён". The test's refused table needs its expected text changed to match.

The pipe is the real hazard. A restore picked from a file dialog opens whatever path it gets. Opening and reading a FIFO blocks until some writer appears, and that may never happen, so the window hangs. I considered just relying on size limits in the reader, but those do not help when the very first open or read never returns. The fix has to look at what the path is before reading it, probably with stat, or by opening without blocking and checking the descriptor. It should refuse anything that is not a regular file with "это не обычный файл, а канал или устройство". Devices fall under the same rule, because reading them can also stall or be endless.

In the test I create a real FIFO, "труба.zip", next to the foreign zip using mkfifo with mode 0600. I assert that this succeeds so that a failed setup is not mistaken for a passing refusal, and add the sys/stat.h include for it. The new row in the refused table gives no password. It expects the pipe message with the native-separator path, and, like the other rows, it expects the data files and the list of copies to stay untouched. If the check were missing, the test would hang rather than fail, which is the very behaviour being pinned down.

Beyond this file, the reader side needs the regular-file check and the new password wording. The DataSet and daily-copies code also moves toward carrying SQLite's own words as details apart from the Russian message. Those tests change alongside this one, but the window test only cares about the text the user sees.